Several test files that drive the control binary each carry their own private helper for running it in a temporary directory and capturing the exit code and stderr. The copies have already drifted. One pipes stdout through popen and keeps it, while the port-open messages test discards stdout through system(). The two also take their arguments in a different order. Tests that exercise the CLI should share one runner with a single result shape, so fixes to how commands are launched and captured happen in one place and new tests don't grow yet another copy.

Right now the port-open messages test defines its own CtlRun struct and a RunCtlIn(dir, arguments) function. It builds a shell command that changes into the temp directory, runs QM48_CTL_PATH with the given arguments, sends stdout to /dev/null and stderr to a file in the directory. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads stderr back with ReadAll. The load/query commands test has a near-identical Result struct and a RunCtl(arguments, dir) helper that uses popen so it can also collect stdout. The need here is duplication, not a defect in either copy: both quote the directory, redirect stderr the same way and treat an abnormal exit as -1.

The shared form should be the more capable one, a RunCtl(arguments, dir) that returns a result with code, out and err. I'll put it in a common CLI header both tests include. The port-open test only looks at code and err, so capturing stdout it ignores costs nothing and keeps one behaviour for everyone. Keeping a system()-based variant beside it would just preserve the split I want to remove. Argument order follows the load/query version, arguments then directory, so the port-open call sites change from RunCtlIn(dir, "...") to RunCtl("...", dir), and their local variables become CtlResult. In the load/query test, a `using Result = CtlResult;` alias avoids touching its many call sites.

There are edge cases to check in the shared helper. It still writes stderr to a file in the temp directory, so callers that create other files there (Qm48Com.Cfg, plain, d.qm48) must not collide with that name. The busy-device case passes a single-quoted device path inside the arguments string, and it still has to reach the shell unchanged. If popen fails, the code has to stay at -1 so assertions on specific exit codes fail loudly. The shared header also has to supply or include ReadAll and the wait-status macros the old local copies relied on. The local Contains helper stays in this file.

No new test is needed. The existing expectations still have to pass unchanged against the shared runner: exit code 0 for save-default, exit code 3 with the no-such-file, not-a-serial-device and another-program messages, and zero commands reaching the held virtual unit. Other test files with similar private runners probably deserve the same treatment, which needs a look.